An install in the repair queue can leave its page stuck. The page moves on only when it hears the install's JavaScript callback. Today that callback fires only when the privileged tool writes a block of output. If the tool writes nothing, or the run is refused, the page never hears it and the queue stalls. An Auther constructed without a privileged runner should also refuse runs cleanly instead of crashing. Installs need the page to hear the callback at least once in every case.

At present executeCommandSynced_withArgs_withjsStr builds the PrivilegedRun, takes its run turn and passes output to OutputBlocks. OutputBlocks calls ShowOutputBlock(js_str) once per block. A tool that writes nothing produces no callback. A nonzero status logs "Error %d in AuthorizationExecuteWithPrivileges", returns false and shows nothing. fetchRight and Run also dereference runner_ unconditionally, so a null runner crashes. For the repair queue's installs, the page waits on that callback.

I don't want to change the existing method, because other callers probably rely on one callback per block and no extra one. I'll move the body into a private RunShowingOutput. It counts the callbacks OutputBlocks fires and returns that count, or nullopt when the run is refused. A null runner_ is treated as EPERM and goes down the same refusal path. The old entry point just reports whether a value came back. A new executeCommandSynced_endingWithjsStr calls ShowOutputBlock once more when the count is zero or missing. The repair queue's install path needs switching to it, which I still need to check. Tests should cover four cases with head and the ending variant: 0 bytes gives 1 callback, 1 byte gives 1, 2500 bytes gives 3, and a nonexistent tool gives 1 callback, false, and the warning. A runner-less Auther should fail fetchRight and still end its run with exactly one callback.